A client that sends a print command to the viewer over DDE is told "success" as soon as the command is queued. It never learns whether the page actually printed. If no project is open, no command printer is set, the key is refused, or the print job itself fails, the client still got a success answer. Print commands should be answered only once the print has run, with a failure that carries the same text the user was shown. Commands that do not print should still be answered at once. A full queue should still be refused as busy.

Today `QueueDdeMessage` appends the text to `queue_` and starts `Timer1` if it is idle. `Form_LinkExecute` and `Form_LinkPoke` turn a refused append into a `kDdeBusy` "Too many messages" failure and otherwise return `Success` straight away. Later, `Timer1_Timer` hands the first queued text to `Viewer->Process_Message_String`, and whatever happens to the print there is never reported. The DDE result always goes back before the real work. That is the cause: the answer has no way to travel with the message.

My plan has three parts. The queue carries an answer callback next to each message. `frmView::CarryOutMessage` returns a failure string, where empty means success. The DDE server gets a way to postpone the reply to the current frame and send it later by ticket. On this side, a new helper looks at the parsed message. If `printFlag` is zero it returns an empty answer, so the immediate `Success` stands as before. Otherwise it asks `server_.PutOffAnswer()` for a ticket and returns a closure. The closure answers the ticket through `AnswerLater` with `Success`, or with `kDdeNotHandled` and the failure text. It guards the form with a `QPointer`, because the form can be gone by the time the viewer finishes. A ticket of 0 means nothing is owed, so I return no answer and the print proceeds silently. A sender that has gone away gets nothing, but its print still runs.

Ordering matters. An answer must not be put off for a message that then fails to enter the queue, or the peer waits forever. I check `queue_.Count()` against `MessageQueue::kSlots` before creating the answer, and return busy with no ticket taken. After that check, `QueueDdeMessage` should not refuse. Execute and poke both go through one shared path, and poke keeps its rule that an empty message is simply answered with success. In `Timer1_Timer`, the answer has to be taken before `TakeFirst()`, since that call pops the slot. Execute can carry several messages, and more than one of them may print. I still need to check how the server handles several put-off answers from one frame.

Other code changes alongside this one. `MessageQueue` stores the text and the answer together and gains `TakeFirstAnswer`. `Process_Message_String` takes the answer and calls it with what `CarryOutMessage` returns. The server stops reading a peer's frames while an answer is owed, so that replies stay in order.

Tests should check that a poke or execute without a print flag is answered immediately, as before. A print command should get no reply until the timer has processed it. It should then get success, or a failure whose description matches the user-facing text, such as "Project Not Selected" or the missing-printer trouble. A full queue should answer busy and leave the peer able to send further frames. Destroying the form before processing should be harmless.